The part tests each carry their own copy of the code that loads a part's options from a one-section session file and of the code that saves options and reads the file back. The copies are starting to drift: only some delete the old file before saving. This logic should live once in the shared parts fixture, so every test loads and saves the same way.

In this test, Loaded creates a TTableDestOptions through TDestOptions::Create, writes a "dest.uld" file with a "Load" section using m_parts->WriteIni, and loads the options from it. Saved calls SaveToFile with "Load" and reads the whole file back. The source-options, query-source and generic part tests repeat the same steps. One copy removes the old file before saving and this one does not, so the tests already disagree on whether leftovers from an earlier save can end up in the bytes being compared.

I want the fixture to have a templated loader that takes the file name, section and lines. It can choose TSourceOptions::Create or TDestOptions::Create with an is_base_of check, the way the generic test already does. I also want a static save helper that always removes the file first. This test's Loaded and Saved then become thin wrappers that keep the same file name and section. The tests that compare saved bytes should still pass, and a second save to the same path should give exactly one section's contents.